When the report is exported from the live history window, it should list the alarms raised during the span it covers, including an alarm raised before the window was opened. Today such alarms can be left out, so the report understates what happened in that span. Operators rely on the report as the record of the period and need it to be complete.

The export from the history window writes a PDF for the span being shown. An alarm that fired before the window was opened probably never reaches that window, because it learns about alarms only from events received while it is alive. The report can therefore say nothing was raised even though the stored readings crossed a rule. The fix is to have the report ask for the alarms in the span, for example by evaluating the rules against the stored readings or querying the alarm history. That is better than making the window keep its own list of alarms, which would still miss anything from before it existed. Where the report gathers its alarm figures still needs a look.

The test sets one rule, ch=7,above=-90, and stores three sweeps ending one sweep before now, with only the middle sweep at -60. It saves to a path, opens the history window, triggers exportReport, and waits for the file to appear. It then runs pdftotext on the PDF and checks that the simplified text contains "Raised 1,". That pins down both that the alarm is counted and that the count is one. The test skips when poppler-utils is not installed.